The web page's script keeps its own copies of numbers the game already defines: the event kinds it sends back to the game, the key codes for keys it translates, and the smallest caption size. Today only the caption size is passed to the page at startup. The other numbers are duplicated in JavaScript and can silently drift out of step with the C++ side. The game should hand the page all of these numbers as it starts, so each one is defined in a single place.

At present main calls the page's "ready" with a single argument, toolkit::minimumCaptionPixels, so the page learns only that one number from the game. The PageEvent values the page passes back through viewEvent, and the toolkit::keys codes it produces for Escape, Backspace, Enter, the keypad Enter and the dead circumflex, are probably hard-coded in the script. Renumbering either enum on the C++ side would break the page with no sign of it. I will build a single object in the web page code. It holds an events map from name to int for each PageEvent the page uses, and a keys map from the DOM key name to the toolkit key. NumpadEnter goes in under its DOM code, because the key value reads "Enter" for both Enter keys. The object also carries smallestPixels. Then "ready" receives this object in place of the bare number.

I could register the enums through emscripten bindings instead, but a plain object handed over at startup is simpler, and it keeps the script free of binding-specific enum wrappers. The font include moves from main into this file, and main no longer needs it. The script's ready handler still needs rewriting to read numbers.smallestPixels and to drop its own constants. A test should check that each map entry equals the C++ value and that no PageEvent the page sends is missing from the map.